The UTF-8/UTF-16 text conversion helpers live under the printer-module common code in the `kdx` namespace. Yet the CLI, dialogs, settings loader and startup code all depend on them, and they are really a platform service. They should live with the other platform facilities so that application code stops reaching into module internals for basic text conversion. Behaviour should stay the same.

In this CLI argument parser, two places turn UTF-8 input into `std::u16string`. One is the port part after the comma in the parameters string, which goes on to `parsePortPart`. The other is the `--text` test text. Both call `kdx::fromUtf8` from `modules/common/text_codec.h`. The converter itself is iconv-based and has nothing printer-specific in it. Keeping it under `kdx` ties every consumer to the module layer for no reason. I am moving the implementation to `platform/text_codec.h` and renaming its namespace from `kdx` to `platform`. I am doing this instead of leaving a forwarding header or a `using` alias in `kdx`, because a shim would keep the old dependency path alive and hide stragglers.

Here the change is just the include and the two call sites. The UsageError for an unreadable port part and the bounds passed to ReadDecimal for the timeout stay as they are. Every other user has to follow: the fuzzer, the name dialog model, the font naming, the save page model, the language file loader, the CLI session, `replyText`'s `fromAnsi` and `systemLanguageId` in main. The whole tree needs a grep for leftover `kdx::fromUtf8`/`toUtf8`/`fromAnsi` and the old header path. Existing tests for port parsing and `--text` round-tripping, including non-ASCII input, should pass unchanged.